The test helpers that build fixture values have very generic names: the popover model tests build overview rows with a helper called `row`, and the continuity manifest tests build live sessions with one called `session`. Names this bare are likely to clash with other helpers, locals or members that share the word, especially if test sources are ever compiled together. They are also hard to search for and don't say what they build. I want each helper's name to say what kind of fixture it makes. The tests must still check exactly what they check today.

Today the popover model tests have an anonymous-namespace helper `row(name, standing, review)`. It returns an `OverviewRow` with the path "/home/a/" plus the name, the display name, the "~/" form, a watched flag that is true unless the standing kind is `notWatched`, the standing, and the optional review id. Every test in the file calls it: the five-shown-rows test, the table of "nothing listed" cases, and the row words and tones test. The continuity manifest tests have a matching helper `session(lane, root, dirty, claimed, branch)` that fills in a `LiveSession`.

Both names are single common nouns. The anonymous namespace keeps each helper local to its own translation unit. Even so, `row` and `session` are the kind of word that probably also names a local variable, a lambda parameter or a member somewhere nearby. If test files are ever combined into one unit, two such helpers could collide or shadow each other. Searching the tests for `row(` also turns up far more than this helper. So the real gap is that the name doesn't say what the helper makes.

I'll rename rather than move the helpers into a shared header or wrap them in a test fixture class. A rename keeps each test file self-contained and leaves the helpers' signatures and bodies untouched. It is also the smallest change that removes the ambiguity. The new names say what they build: `overviewRow` for the `OverviewRow` builder, and `laneSession` for the session builder, since each one is keyed by a lane string. The helpers `reviewed` and `ran` in the popover tests already have names specific enough for this file, so I'll leave them alone.

Every call site has to follow. In the popover tests that means the loop that pushes seven clean reviewed rows, the two `noReviewSetUp` rows, the rows inside the case table, and the five rows in the tone test. The longer name pushes the loop body past the line width the formatter wants. I'll put the loop body on its own line instead of squeezing it. In the manifest tests the calls sit in the gathering test, the read-back test and the refusal test. The second line of the helper's own parameter list gets reindented to line up with the longer name.

No test behaviour should change. The row counts, the five-row cap with the rest counted, the `List` readings, the worst-state texts and colours, and the unjudged-finding lookup keyed on "r1" all stay as they are. The same goes for the worktree and unclaimed-file counts in the manifest tests. What to check is that both test files still build and pass unchanged. It is also worth a quick search for any leftover call to the old names, in case another test file copied the same helpers.